The task list window reopens wherever the settings file says it was, even when that place is partly or wholly off every screen. That happens after it was saved on a larger monitor, under another scale factor, or when the file was edited by hand. The window can then come up out of reach, or larger than the screen. On start it should always show whole on one of the present screens. It should keep the stored place and size when they fit, and never become smaller than its minimum size.

Today PlaceWindow reads window_left, window_top, window_width and window_height into a QRect, using defaults computed from the screen. It hands that rect straight to InnerGeometry. The only guard is the 200×200 minimum applied to the client size, so nothing ties the stored place to any screen. The default corner also ignores the screen's origin, because it uses full.width() and not full.x() + full.width(). Any stored numbers are accepted as they are, and a hand-edited file can hold values whose edge plus width does not fit in an int.

I want a pure function in this file that takes the stored outer place, the list of available screen areas with the primary first, and an outer minimum, and returns a fitted rect. Keeping it free of QScreen lets the tests cover it directly. The caller collects the areas, derives the outer minimum from the inner minimum plus the frame size, and still passes the result through InnerGeometry. The target area is the one sharing the most area with the window. If none shares any, I take the nearest one by the sum of horizontal and vertical gaps, and a tie goes to the first area, which is the primary. Fitting then runs on each axis separately: shrink to the area, but not below the minimum, then clamp the start into the area. When even the minimum is larger than the area, the clamp's upper bound falls back to the area's start, so the top-left corner and the title bar stay reachable. All of this math runs in qint64 to avoid overflow, and the stored fields are qint64 for the same reason. An empty area list returns a rect of the minimum size at the origin.

Tests should cover several cases: a place far off-screen; a size larger than the screen; huge or negative stored numbers; a minimum that does not fit; choosing between two screens; and the empty list. An end-to-end run under another QT_SCALE_FACTOR should show the whole window.